When a followed log goes quiet, the idle callback runs only once per quiet spell. Anything the caller writes on a clock, such as the metrics file at its interval, therefore stops updating while the log is quiet. The callback should run before every wait so that this output stays current.

FollowBuffer::readSome tracks idleCalled_. The flag is cleared when new data arrives and when endMessage adds the closing blank line. It is set the first time the loop reaches wait() with nothing to return, and options_.idle runs only on that transition. During a long quiet spell the loop keeps polling and waiting, but the callback never fires again. The caller's tick() is meant to write the metrics file once its period has passed, and it only works if it is called repeatedly while quiet. With one call per spell, the last interval's figures would sit unwritten until more data comes.

The simplest fix is to drop idleCalled_ entirely and call idle before each wait(). I am not adding a rate limit here, because the caller already gates on its own clock and on whether messages or findings changed. I also need to update the header comment to "called before each wait" and remove the member. A test should follow a file with a counting idle callback, stay quiet across several poll periods, and expect more than one call.